In the harmony window, the two palette-based quantise settings (kinds 1 and 2) have no effect today. The colour circle and triangle keep showing raw colours, while the web-safe (kind 0) and kind 3 settings do quantise. Choosing either palette kind should snap colours to that table, as the other kinds do. Some nearby behaviour also needs to be held down by tests: File > New should bring back the first two-note chord; web quantisation should produce only web colours; and a loaded project should check its chord index while keeping the stored chord name whole.

`CColorSpace::Quantized` switches on `quantizeKind_`. It handles case 0 with `To216WebColor` and case 3 with `ToH16BitWebColor`, and sends everything else to the default, which returns the colour unchanged. `SetQuantizeKind` only clamps the kind into the range up to `kQuantizeNone`, clears the marker and invalidates. So kinds 1 and 2 are accepted as settings but behave like `kQuantizeNone`. The setup data already carries colour tables: `colorTables.ReadPaletteBlock` and `SimulateColor` exist there. The circle simply never uses them.

I considered reading the palette block inside `Quantized` on every call. That function is probably called per pixel when the triangle is drawn, so rereading the block there would be wasteful. Instead I keep a `palette_` vector on the control (which needs `<vector>` in the header) and fill it in `SetQuantizeKind` only when the kind is 1 or 2. I clear it on every kind change so a stale table never survives a switch. Kinds 1 and 2 then go through `SimulateColor` with that cached table. Both the load and the lookup are guarded on `Shell().setup`. Without setup data the colour passes through unchanged instead of dereferencing null. The implementation file also needs `SetupData.h`.

For tests, I want the quantised triangle pinned with kind 0. At a few points inside the triangle, `TriangleColour` should equal its own `To216WebColor`, and each byte should be a multiple of 0x33. After switching back to `kQuantizeNone`, the low byte at (100,92) should no longer be 0xCC, which shows the setting really changes the output. I also want the New path covered. After moving the marker with a click on the circle, `Reset` should give a note count of 2, the name "Major2nd", the label "0˚C-Major2nd", the same text in the name static, and the count list back at index 0.

`ApplyDocument` also deserves cases. The chord word packs the note count in the low byte, the chord index from bit 8 and the space mode from bit 16. With index 200, the index should fall back to 0 while the stored name "Odd-Name" survives intact, hyphen included, in both `ChordName` and the label. With `kUserChord` and space mode 1, the index, `SpaceMode()` and `ChordWord()` should all round-trip exactly. Whether the current `ApplyDocument` already meets all of this still needs a look while the tests run.